The narrow AVX-512 banded Needleman–Wunsch sweep builds its padded query and reversed target inline: stack buffers for short pairs, a heap fallback for long ones, zero slack on both sides. Other one-register sweeps need the same layout, and copying this buffer logic into each one invites off-by-one padding mistakes. I want the padding written once in the shared band header and reused, with the sweep's behaviour unchanged.

Right now `sweep_narrow_avx512` declares two 1024-byte stack arrays and two vectors. A lambda zero-fills `slack` bytes before and after the sequence in the stack array, or assigns a zeroed vector when `length + 2 * slack` exceeds 1024. The query is then copied in after the leading slack, and the target is reverse-copied the same way. All of this is local to that function. I'll lift it into a class template in `detail::nw_band`, parameterised on `Slack`, since each sweep fixes its slack at compile time (here `kLanes`). The constructor takes the two `string_view`s and does the padding and copying, and the class exposes `query()` and `target()` as const pointers. I'm keeping the stack storage and the 1024 threshold, because short pairs are frequent and the point is to avoid a heap allocation each time.

Storing raw pointers into the object's own arrays means a copy would leave pointers into the source object. So I'm deleting copy construction and assignment, which also rules out implicit moves. The pointers are initialised in the member-initialiser list after the arrays and vectors, because members are initialised in declaration order, which is fine because `pad` writes only into members that already exist at that point. On the heap path `assign` zeroes everything. On the stack path only the two slack regions are zeroed and the middle is overwritten by the copy. A test should cover a pair at exactly 1024 total bytes and one just above it, and check for zeros on both sides and the target reversed. The sweep itself only needs to switch to the new type. I need `<string_view>`, and I should also check that `<array>` and `<algorithm>` are included in the header.